In message, question and working boxes, any word longer than the box width, such as a long path, is cut to first and last characters around "..." on one line. Most of the word is lost even when a few lines would show it all. Long words should wrap across lines, and shortening should apply only to very long words.

Right now KwBoxText scans each run without blanks, tabs or line ends. When a run is longer than `columns` and `columns` is above 3, it keeps about half of `columns - 3` bytes from the head and the rest from the tail. Head is backed up and tail moved forward so no UTF-8 character is cut, "..." goes in between, and KtWrapText wraps the result at `columns` with tab stops of 8. So a path only slightly wider than the box loses its middle. I want to add a constant, kKwBoxWordLines (4), and set `longest` to that many lines times `columns`. A word no longer than `columns` is kept as it is. A word up to `longest` gets line ends inserted every `columns` bytes. A longer word is shortened to `longest` around "..." and then broken the same way. That keeps the box's width and height bounded.

The breaking helper must back each split up to a character start. If a single character is wider than the line, it moves forward instead, so the loop always advances. The limit has to live in the header so the comment and callers can use it. The reserve should be capped so huge messages do not over-allocate. Tests should cover these cases: a word of exactly `columns`, a word of exactly `longest` (broken, not shortened), one byte more (shortened), multibyte characters at split points, and `columns <= 3`, which still passes words through unchanged.